In the report window (Form3), pressing Return or keypad Enter while the report text has focus can press one of the buttons, which saves or closes the window unexpectedly. Enter there should do nothing, and neither button should ever act as the default.

Form3 probably builds Command1 and Command2 as plain QPushButtons without turning off auto-default. Inside a dialog, Qt then makes such a button the default on its own. When Text1 has focus and does not consume the key, Enter reaches the dialog and presses that button, which opens a save request or closes the form. Another form already has a small makeButton helper in an anonymous namespace that names the button, sets its geometry and calls setAutoDefault(false). Rather than copying that call into Form3, I move the helper into the shared file next to makeLabel, so both forms build their buttons the same way. The helper's comment should give the real reason: Qt would otherwise make the button the default.

The test should open Form3 and confirm focus starts on Text1. It should check that neither button is the default, then send both Return and keypad Enter (with KeypadModifier). Afterwards there must be zero saveFileName requests, the form must still be visible, and Command1 must still not be the default. That last check catches Qt promoting a button while it handles the key.